The same handful of reference inputs is written out by hand across the test and benchmark sources: the main window's defaults of 800, 2000, 1000 and 2, the capacity equal to the normal flow, the fractional end time, the 32-bit wrap-around peak, and the extreme peaks. Every copy is a place where a digit can drift, and nothing ties a row named for the defaults to the actual defaults. I want each of these named cases defined once and shared by every test and benchmark that uses it, with all expected results unchanged.

In the closure check tests, rows such as DefaultsExceedBoth, the long-queue rows, DefaultsByWait and NoLimitsEverythingPasses each spell out {800, 2000, 1000, 2}, and NeverClearsLongForever spells out {800, 2000, 800, 2}. The queue model tests, the diagram reading tests, the number-text fixtures and the offscreen chart bench carry their own copies of the same tuples. They also copy {800, 2000, 1150, 2}, {800, 2000000000, 1000, 2}, the longest peak with duration 2147483647, and the largest end time built from the 32-bit limits. One fixture file also keeps a local kMaxInt just to write the slow-clearing long peak.

The trouble is that the scenarios have names, such as Defaults, InfiniteEndTime, FractionalEndTime and WrapAround, but the names exist only in row labels and comments. If the defaults ever move, or one copy is mistyped, a test can quietly go on checking some other input under the old name. I plan to add one small header with a cases namespace holding constexpr inputs: kDefaults, kInfiniteEndTime, kFractionalEndTime, kWrapAround, kLongestPeak, kLargestEndTime and kLongPeakSlowClearing. Each file that uses them will include it.

I am only sharing inputs that already carry a name somewhere and recur. One-off variations stay as literals, such as {800, 900, 1000, 2} for a peak below capacity, {1200, 2000, 1000, 2} for capacity below the normal flow, or the zero and negative durations. Each exists to make a single point, and the literal next to its row name reads better than a shared constant. The expected results also stay as literal numbers in their rows. Deriving them would defeat the purpose of a reference table.

There are some details to watch. The bench's kCases and the fixture's kInputs are constexpr arrays, so the shared values must be constexpr of the input type, not plain consts or functions. The header probably has to include the queue model header itself, because in the closure check test it sits after ClosureCheck.h, not after QueueModel.h. The fixture's "CapacityEqualsNormalFlow" is the same tuple as InfiniteEndTime, so it takes kInfiniteEndTime and keeps its label. kLongPeakSlowClearing must be exactly {800, 2000, 801, INT32_MAX}, and kLargestEndTime exactly {-2147483647 - 1, 2147483647, -2147483647, 2147483647}. The minimum cannot be written as a bare negative literal. Once kMaxInt goes from that fixture file, I still need to check that nothing else there uses it, and whether its limits include is then unused.

These replacements should change no value. The existing tables are the test: every expected row still has to hold. That covers 7500 and 120 for the defaults in the closure check, 1715 and 1166 for DefaultsByWait, 13 as the defaults' end time, INF for the infinite end time, and the 3.999996000001E16 texts for the wrap-around. If any shared constant used in those tables were wrong, those rows would fail straight away, so I don't plan a separate test of the constants. The bench and fixtures should also build and behave exactly as before.

Beyond the closure check file, the change touches the queue model tests, the diagram reading tests, the number-text fixture and the chart bench. Each gets the include and swaps only its matching tuples. I will leave comments like "Q = 2000 vehicles: 2000 x 7.5 / 2 m" as they are, because they explain the arithmetic of the defaults and stay true.